The RC4 stream cipher guards its shared keystream state with a Windows lock that exists only on Vista and later. This keeps the program from running on Windows XP, which must still be supported. Streams should decrypt the same on XP while staying correct when used from several threads.

Today `g_keystreamLock` is an `SRWLOCK` set up with `SRWLOCK_INIT`. `CKeystreamLock` is a scoped guard that takes it with `AcquireSRWLockExclusive` and gives it back with `ReleaseSRWLockExclusive`. Those functions are probably imported directly from kernel32, so on XP the image would likely fail to load rather than fail only here. I am also moving the stream read-ahead off its raw SRW lock and condition variable onto `Win32::CConditionLock`. The cipher should use the same type, so the choice of which primitive works on which Windows version lives in one place. I would rather not add a second ad hoc `CRITICAL_SECTION` wrapper, or look up the SRW functions at run time with a fallback, in this file alone.

Here the lock only needs `Lock` and `Unlock`; nothing waits on it. `CKeystreamLock` keeps its shape and its deleted copy operations, so the code that uses it does not change. One thing to check: the global becomes an object that may need construction. If anything runs the cipher during static initialization, ordering could matter, so that still needs a look. Tests should pin down that keystream output is unchanged, and that concurrent decryption from several threads gives the same results as running one thread.